The benchmark's peak-memory column is misleading. The tool first writes a synthetic content tree of N models in its own process and then starts the validator. The memory used to build the tree ends up counted in the validator's reported peak, so the figure reflects the tree writer and not validation, and it grows with N for the wrong reason. The peak memory should measure the validator alone in the one-process run. The documentation header should also say plainly that the figure is the validator's. Users pass the same options as before.

Today, when the stamp does not match, prepareTree removes the old root and calls KX::Bench::writeContentTree directly with a TreeShape holding options.models. That builds the whole tree in the benchmark process, which stays large. Later the benchmark starts the validator. Until the started process runs its own program, it shares the parent's memory, and the system charges that memory to the child's peak. The peak we report for the validator therefore includes everything the tree writer allocated. For large N this can dominate the number.

The fix I want is to keep the benchmark process small by never doing the heavy writing in it. Freeing memory after writing may not shrink the process the system counts, so that is not reliable. Changing how the validator is started could affect every other caller of the platform layer. Instead, the benchmark starts itself again, using currentExecutable, with a hidden option that only writes the tree and exits. Options gets a writeTreeOnly flag, and parse accepts "--write-tree". In main the check comes after the default for out is filled in, so the child uses exactly the path it is given. The parent passes "--models" and "--out" explicitly anyway, so models and out always match. The new writeTree function prints its error to stderr and returns 1. The parent only sees a non-zero exit from waitFor and reports "the tree could not be written". If startProcess fails, its own error is returned. The stamp is written only after the child succeeds, so a failed write is retried on the next run.

Edge cases: the child inherits nothing special, so any option that affects the tree must be passed on. Today that is the model count and the out path. If the parent fails to start the child, we return false without writing the stamp. The documentation sentence in kDocHead changes to say the peak is the validator's.

To test this, run with a fresh out directory and check three things. The tree appears, the stamp is written, and the reported peak no longer grows with the writer's allocations. A forced failure in the child should make the parent fail with the generic message, not leave a stale stamp.